WorkerSet starts a fresh thread for every piece of work and drops the thread once that work finishes. Threads are created and torn down over and over. Once a thread's work is done, the thread should stay alive and take the next piece of work. It should not count as running while it waits. Work already in progress must still run side by side with other work.

Today each Start probably spawns its own thread, and a finished thread gets joined without anyone calling JoinAll. The current test checks exactly that: after one task ends, Running() falls to 0 and the finished counter reaches 4. I want WorkerSet to act as a small pool. A thread that has finished its work waits, the next Start hands it the new work, and it only counts in Running() while it is actually doing work. Several calls to Start made while earlier work is still blocked must still get separate threads, so the first half of the test, with three tasks held by a promise, stays as it is. Only a thread that is idle takes new work, and Start creates a new thread only when no thread is idle.

The test then needs to pin down reuse. It records the thread id in one task, waits by yielding until Running() is 0, starts a second task that records its id, calls JoinAll, and expects the two ids to match. It also expects finished to stay at 3. JoinAll now has to wake idle threads and join them. The JoinAll path and the destructor still need a check for how they stop waiting threads.